The comparison tool only measures how far the classic calculation lies from the precise one, always with the precise calculation's default conventions. Now that the precise calculation can take another ayanamsa, the true node or another year length, I want to measure what those choices do to readings: how far the longitudes move and how often signs, lagna, nakshatra, pada, quarter and headings change. It should compare any two calculations, written the same way quillmere-chart's --compare takes them. Without options it should still compare classic with default precise, and its report should name the two calculations.

At present main runs each drawn birth through ComputeReading twice, once with Calculation::Classic and once with Calculation::Precise, and gathers the differences between the two Compared snapshots. The counters, the stderr line for a refused birth, the report header and the exit status all say "classic" and "precise". Nothing lets me pick conventions, so the only question the tool answers is classic against default precise. That was enough before the precise calculation had any choices. Now ayanamsa, node and year length can vary, and the most useful question is often precise against precise under two conventions.

I don't want to write a second option syntax. The chart companion already accepts a calculation key for --compare, meaning "classic" or "precise" followed by ",ayanamsa=NAME", ",node=mean|true" or ",year-days=DAYS". That parser lives in ConventionKeys, so I add two options, --first and --second, each taking one such key through ReadCalculationKey into a CalculationChoice. The defaults are {Classic, {}} and {Precise, {}}, so a run without options gives exactly the old comparison. ComputeReading already has an overload that takes a CalculationChoice. The benchmarks call it that way, so the loop just passes the two choices. I use the parser's result in the option condition the way the other options use ParseNumber, so a key it rejects drops through to the usage error. It probably reports a failure rather than success, which is why the condition negates it, and I should check that against its declaration. Classic keys with conventions, such as "classic,node=true", should be refused by that same reader, since the chart tests show quillmere-chart's --compare refusing them.

Renaming matters as much as wiring. The classic/precise names everywhere become first/second: refusedFirst and refusedSecond, firstResult and secondResult, and the first and second snapshots. The refusal line on stderr says which side refused by position ("first" or "second"), because both sides might be precise. The header stops hard-coding "Classic and precise calculation" and prints CalculationWords for each choice. That way a saved report still records which conventions were compared. The exit status keeps its rule: nonzero whenever any birth was refused by the entry checks or by either calculation.

Edge cases: the same key on both sides should give zero differences everywhere, which makes a good sanity check on the tool itself. A pure ayanamsa change shifts every sidereal longitude by nearly the same amount, so the median and largest columns should agree closely, while the sign counts show how many bodies sit near a boundary. A node change should affect Rahu and Ketu and what is built on them. A year-days change alters no positions at all. Only the periods move, so the position columns stay at zero unless the snapshots also take in period data, and I should check what Take gathers. Births near the poles can still be refused by a precise side, and now possibly by both sides.

The usage text needs the two options, their syntax and the defaults, pointing at quillmere-chart's --compare so the two descriptions don't drift apart. The file's opening comment should say the tool compares either classic against precise or precise under two conventions.

A test should pin down three things: the default run's header naming classic and default precise, a "--first precise --second precise,ayanamsa=raman" run reporting nonzero longitude differences, and identical keys giving zero everywhere. Malformed or classic-with-convention keys should give the usage error.